The window stalls when it works with large pictures. Opening a big photo, or changing settings while a slow conversion runs, freezes the user interface for seconds, so Esc, progress updates and repainting all lag. The window should stay responsive throughout. A large picture should appear fitted to the display area at once, until its conversion is ready. Opening an interlaced screen dump whose second page is missing should show the first page with a notice, not fail. Pasting and copying should say what happened in the status line. The tests should also follow the new ROM output type.

Today `vStartJob` makes its own copy of the source with `m_poSourceImage->poCopy()` on the window's thread every time a conversion starts. For a huge picture that is hundreds of megabytes copied while the event loop waits, and it happens again each time a newer request supersedes a running job. Reading a file probably has the same cost, because the read runs on the window's thread. Until the first conversion is painted, `poShownImage` returns only `m_poDisplayedImage`, unless the original is being shown, so a freshly opened picture has nothing sensible on screen.

The source is never edited once it becomes the source. It is only replaced. So I give the window a `std::shared_ptr<const Image>` owner beside the raw `m_poSourceImage`, and the job's `poSource` becomes a shared pointer to that same picture instead of a private copy. Copy-on-write or a faster copy would still copy. Sharing a const picture costs nothing, and a job that outlives a replacement simply keeps the old picture alive. All replacements go through one `vReplaceSourceImage`, so the raw pointer and its owner never drift apart. The test that injects a 4000 by 4000 noise image by assigning `m_poSourceImage` directly has to use it too, or the job would share a stale or empty owner.

For reading, I run the reader in a thread of its own and wait in a nested `QEventLoop`. That keeps `bLoadImageFiles` synchronous for its callers, and the tests rely on its boolean result. A fully asynchronous open would ripple through every caller. The read job carries copies of the path and settings. It owns the image until the window takes it, so when Esc quits the loop, which `vCancelConversion` will now do, an abandoned read cleans up after itself. It also produces the picture fitted to the display area off the window's thread. `poShownImage` then shows that fitted source whenever no converted picture is displayed yet. While a save or a read is in its nested loop nothing else may start, which is what `bBusy` expresses.

Interlaced dumps get the same treatment as palette dumps. When a dump has no second page beside it, the first page opens with a notice, so the p.si5 case expects "no second page p.sj5 beside it: only the first page is shown" instead of "Unable to open". Paste and copy now report in the status line, "Pasted a picture (64 x 48)" and "Copied the converted picture (256 x 212) to the clipboard", and the tests check for those lines.

The tests have to measure responsiveness, not just final state. I add a 5 ms QTimer and record the longest gap between its ticks while the work runs, and I require that gap to stay under 250 ms. The first scenario chains three jobs: a slow conversion, then another slow one after a DeltaMethod change, and finally a fast one with ScreenMode 2 and DeltaMethod 0. Afterwards the progress bar must be hidden. The second scenario writes a 3000 by 3000 noise JPEG and opens it. Right after loading there must be no converted image, and the shown image must match the render area's size. Both loads add a conversion, so the later Esc check expects count 5 instead of 3.

ConversionType now ends at ROM, index 8. The combo text, the control dump and the range row, which becomes -1 0 8 9, all shift by one.